Some test sources list their includes out of order. "model/MIC_InData.h" sits among the "mainwnd/" headers, and "tests/support/RecordingMessageSink.h" comes before "tests/support/OffscreenMainWindow.h". The include blocks should be alphabetical so they read consistently and satisfy an include-order lint or formatter.

In this test file the include block is mostly alphabetical, with two exceptions. "model/MIC_InData.h" sits between "mainwnd/MainPanelSkins.h" and "mainwnd/Sabrel.h". "tests/support/RecordingMessageSink.h" comes before "tests/support/OffscreenMainWindow.h". The same RecordingMessageSink/OffscreenMainWindow swap appears in several other test files, such as the SettingsTest and InputPageTest sources, so it is probably one copied pattern. The only need is ordering. I move MIC_InData.h after KTV_OutData.h in the "model/" group and put OffscreenMainWindow.h before RecordingMessageSink.h.

This does not change behaviour, as long as no header relies on another being included first. OffscreenMainWindow.h will now be parsed before RecordingMessageSink.h, so I should check that it compiles without the sink's declarations. The test files carrying the same swap need the same fix. If an include-order check is configured, it should pass on all of them afterward. The existing tests should build and pass unchanged.